When a change rewrites the whole working file and keeps an undo point, writing the new file and setting the undo file to the old bytes happen as separate steps. A kill between them can leave the new file with an undo point that belongs to another state. Both should land together or not at all, so that Undo after a crash always returns to the right data.

The journal already covers in-place writes and Undo with its pending, delta and undoing states. Each step is one rename, and the next open finishes or rolls back the step. A whole-file write falls outside this. The caller writes the working file, then probably settles the undo point on its own. That leaves a window where the target is new but the undo file is stale, or missing. I want one more state, a replacing record. It holds the target, the device and inode the staged new file will have, and the two staged temporaries, with an "end" line so that a cut-short record is ignored. The record is flushed before either rename.

Ordering the two renames alone is not enough, because a kill between them is exactly the problem. The identity is what lets FinishReplace, at the next open, tell whether the first rename happened. If the target already carries the recorded identity, it completes the undo rename; otherwise it drops both staged files. If committing the undo fails after the target is in place, the target's result still stands, the undo file is removed, and the failure goes out through undoKept. Tests should kill before the first rename, between the renames, and with a truncated record, and cover an undo commit that fails.